The activity screen builds its own search box, its "Reset Filters" link and the tinted category icon in the record-details dialog, each with hand-written style sheets. These copies repeat what shared widgets elsewhere in the app already provide, so they can drift from the rest of the UI whenever the common look changes. I want the screen to use the shared building blocks for all three, so it matches other screens and follows theme changes the same way. The visible result should stay as close as possible to today's: same placeholder, same minimum width, same 40-pixel icon square with a 22-point glyph and a 10-pixel corner.

In `buildFilterBar`, `search_` is a bare `QLineEdit`. It gets a placeholder, a clear button, a 13-point UI font and a leading action for the search glyph. A `followTheme` callback then restyles it from `surfaceAlt`, `textPrimary`, `border` and `accent`, and repaints the glyph in `textMuted`. `resetLink_` is a `QPushButton` with a pointing-hand cursor, tab focus and its own accent-coloured transparent style with hover and focus rules. In `showRecordDetails`, the title mark is a hand-built 40×40 `QFrame` with a 15%-opacity tint of the category colour, a 10-pixel radius and a `QLabel` glyph in `iconFont(22)`. None of this is specific to the activity screen. It is the same pattern the shared widgets exist for, rewritten inline.

For the search box I switch to `searchField` from the search-field header and keep only what this screen adds: the placeholder text, `setMinimumWidth(220)` and the `textEdited` connection to `setSearchQuery`. That connection still uses `&QLineEdit::textEdited`, so `searchField` has to return a `QLineEdit` or a subclass of it. I still need to check that it carries the clear button, the leading glyph and the 13-point font, so the bar does not shift. For the link I use `LinkButton`, which probably brings the accent colour, hover and focus styling and a default arrow icon. This screen wants a close glyph there instead, so I keep a `followTheme` callback that only sets `glyphIcon(AppIcons::close, palette.accent, 14)`. I add a comment saying it replaces the arrow. The override has to run after the button sets its own icon, and again on every theme change. I still need to check how `LinkButton` applies its arrow, so that a later repaint does not put the arrow back.

The icon square is the tricky part. `tintedIcon` already exists, but it sits in another file's anonymous namespace and hard-codes an 8-pixel radius. If I used it as it is, the 40-pixel dialog mark would lose its 10-pixel corner. So I move it out of the namespace, declare it in that file's header next to `ColorOf`, and derive the radius as `side / 4`. That gives 10 for the 40-pixel dialog mark, but it changes the corner at every existing caller whose side is not 32 to 35. I need to look at those callers to see whether the new radius is acceptable for them. `fixedColor` moves up so it stays inside the namespace.

The category colour is already resolved when the dialog opens. I pass a `ColorOf` lambda that ignores the palette and returns `color`. Because `tintedIcon` follows the theme, the tint and glyph colour are now reapplied on theme switches rather than set once, but they come out the same.

The header needs a forward declaration of `QFrame`. The activity file needs the new include. The old code's use of `withOpacity`, `iconFont`, `QAction` and similar helpers may leave includes unused here, which is worth a quick check but is harmless.

A test should check that the search field still has the placeholder, a minimum width of 220 and a working clear button, and that typing still updates the provider's query. It should check that the reset button triggers `resetFilters` and shows the close icon even after a theme switch. It should also check that the dialog mark is 40×40 with a 10-pixel radius and a 15% tint of the category colour.